The response-graph row loops pick an AVX-512, AVX2 or plain copy when the program loads. Nothing promises, or lets anyone check, that the copies give the same bits. If a wider copy rounds differently, for instance by fusing a multiply and an add, one preset draws a slightly different curve on different processors. Every copy should give the plain copy's exact results, and tests should be able to run each copy the machine supports and compare them.

Today each row loop is marked with target_clones for avx512f, avx2 and default, and a resolver picks one at load time. Callers get only the plain-named functions. A test can't reach a particular copy, so nothing pins down whether the wider ones agree with the plain one. The header only says the logarithm stays within a few units in the last place and the pixel rows are exact. The likely way they diverge is contraction: a copy built for a unit with fused multiply-add may merge a multiply and an add into one rounding. Near a narrow band's centre, where a section nearly cancels itself, that difference shows up. So the file has to be built without contraction. I'll keep the loop bodies as always-inline functions, with NormalLog and IsPositiveNormal forced inline too, and inline them into one copy per unit. The pick moves to the first call instead of load time.

The header then exposes a RowLoopUnit enum. It gets RowLoopUnitRuns so callers can tell what the processor supports, FastestRowLoopUnit for the unit the plain calls take, and overloads that take a unit. A caller must not ask for a unit the processor can't run. The test should seed random sections, with every other one nearly cancelling, and compare numerator, denominator, dB and pixel rows bitwise against the plain copy for each wider unit. It should skip when only the plain loops run. Whether builds that defined VYJ_PLAIN_ROW_LOOPS for the sanitizers still need that still needs a look.